The script runtime keeps its own pad wrapper, separate from the shared game pad. It has public key, view and key-map fields that callers poke directly, and its own copies of polling and debug-key logic. Runtime input should be the same game pad the rest of the code uses, redirectable to scripted keys or the emulator window through one call. Tests and the runner should read the key map from that pad.

Right now ScriptRuntime owns a PadInput that implements script::InputSource. It holds a PadState, a KeyMap and raw keys and view pointers. Every method but inputValue checks those pointers for null before calling PollPad, DebugIsKeyPressed or DebugGetMousePosition. script::GamePad already bundles polling, input values and debug queries, so this is duplicate logic. The runner and this test assign input().keys and input().view by hand. I'll make input() return a script::GamePad built on noKeys_ and defaultView_. I'll give GamePad an Attach(keys, view) that swaps both seams together and use Keys() for the map. A small private PadSource adapts the pad to InputSource for the interpreter.

Taking references means a pad can never be half attached, so the null checks go away. This test and the runner switch to Attach and Keys(). A pad test should check that after Attach only the new source is read: held buttons show up, and an inactive view reads zero.